Parsing a time, or a date followed by a time, is only possible inside the date-time and time fields, and there it always uses the global format settings. Other code needs the same parsing as public calls, `TryStrToTime` and `TryStrToDateTime`, taking caller-supplied settings just as `TryStrToDate` does.

Today the field code has a file-local `tryStrToTime`. It reads up to three numeric parts split by `FormatSettings.TimeSeparator` or ':'. It rejects an empty or trailing part, hours above 23, and minutes or seconds above 59. `TDateTimeField::SetTextValue` inlines the rest: it tries the whole text as a date, else splits at the first blank and adds the time. For a negative day it subtracts the time. Because this logic is private and reads the global settings, nothing else can reuse it or pass other settings.

I'll move both routines next to `TryStrToDate` and give them a settings parameter that defaults to `FormatSettings`. This follows the `StrToDate` pattern instead of keeping a static helper. The fields then just call them, and their error messages stay as they are. Tests should cover:
- a custom separator alongside ':'
- bounds such as 24 or 60
- a trailing separator and a fourth part
- a date before 30 December 1899 with a time
- a plain date with no time